For a helical rack-and-pinion pair, the rack solid currently comes out with straight teeth, because the pinion's twist is not reflected along the bar. It should carry slanted teeth that match the pinion's helix and hand, so the pair meshes correctly. The bar's end faces should also lean with the teeth.

Today `pairSolids` computes a twist for each section from `hands[i]`, `b`, `tanBeta` and the pitch radius `r`, then calls `buildSolid`. For a rack the bar has no meaningful rotation, and a twist about an axis does not describe slanted teeth anyway. So with `tanBeta` nonzero a bar section is probably extruded straight, and its teeth no longer match the pinion's helix. The fix is to shear rather than twist. A helical rack's section at height z is the transverse outline moved by z·tanβ along x. Over the full width b that offset is b·tanβ. The sign follows the hand: at the mesh, below the pinion, a counter-clockwise turn moves the teeth toward +x, so a right hand gives +x.

I'll set `shearX` on the section to `hands[i] * b * tanBeta` for `SectionShape::bar` when `tanBeta != 0`, and leave the spur case alone. `buildSolid` probably still needs a look to confirm it applies `shearX` linearly over the height and combines it sensibly with whatever twist is still passed in. The end faces lean at β instead of being cut square, so every section is the same outline and the volume stays area × b. Tests should check three things: the sign of the shear flips with the hand, the top face is offset by b·tanβ, and the volume matches the straight bar's.